The export command can turn a time event into crontab lines or a systemd timer and service. It cannot turn it into a Kubernetes CronJob, so anyone moving scheduled jobs onto a cluster has to rewrite each one by hand. I want export to also write Kubernetes CronJobs that the cluster's schemas accept and that fire where the events do. The user supplies the container image. With no ID given, every time event should be exported at once. Whatever a CronJob cannot express, such as queued overlaps or file events, should be reported plainly rather than silently dropped.

Today the export subcommand requires a positional ID, which is bound to the shared `id` variable. `--format` accepts only crontab or systemd, and `main` calls `exportEvent(id, exportFormat, exportFolder)`. Kubernetes needs two things this cannot express. The ID has to be optional, because a user migrating to a cluster wants all time events in one manifest stream. A container image also has to be provided. So I give export its own `std::optional<long long> exportId` instead of the shared `id`, drop `required()`, add kubernetes to the `IsMember` list, and add an `--image` option. The actual rendering goes into a new `exportKubernetes(exportId, exportImage)` in a kubernetes_export header, which keeps `main` thin as the other commands do.

Because the ID is no longer required at parse time, CLI11 no longer enforces it for crontab and systemd. I have to throw "ID: the event to export is required" myself on that branch, and also reject `--image` outside kubernetes. `--to` makes no sense for kubernetes, since the CronJobs go to standard output, so that combination becomes an error too. I could have kept ID required and added a separate "all" flag. Leaving the ID out is simpler to type, though, and a single event is still named by its ID, as the other formats already require.

For the CronJob's `timeZone`, an event without its own zone needs the machine's zone name. So `TimeZone` gets `machineZoneName`, which reads TZ, then /etc/timezone, then the /etc/localtime symlink. The test should check a few things. The schedule, concurrencyPolicy (Forbid, Replace, Allow), startingDeadlineSeconds, suspend for disabled events, activeDeadlineSeconds from the kill time, quoting in the command, workingDir and env should all come out right. Queued and file events should appear only as comments. Exporting a queued event by ID should fail. Finally, the output should be validated against kubernetes-models.